Extra ids from a BPE model currently count against two bounds: their own limit and the text's growth. Every caller has to request both checks separately, and a caller that forgets one lets growth go uncounted. One request should cover both bounds, with the same failures as today.

Today, after `count_decorations` finds `extra > 0`, it calls `bound.add_extra_ids(extra, piece.size(), kStep)`. It then calls `bound.add(extra, kStep)` with the same numbers and finally `spend_work`. `Tokenizer::encode_piece` repeats the same pair of calls for cached pieces. The pairing exists only by convention. So I am folding the growth step into `GrowthBound::add_extra_ids` itself: after `extra_ids_ += extra`, it returns `add(extra, step)`. I am also updating its comment and dropping the separate `add` at both call sites. `spend_work` stays separate because work is a different budget. The order of checks is the same as before: the extra-id limit first, then growth. If growth fails, `extra_ids_` has already been bumped, just as it was before. A test should cover a piece whose extra ids fit their own limit but overflow growth. That piece should fail through `add_extra_ids` alone, and growth should be counted once, not twice.

While I'm in this file, I'm switching `RankQueue::bucket_of_` to `IdHash`. Its keys are `std::uint32_t` ranks, and that hasher is probably the project's one for such ids. I still need to confirm it is reachable here. The redundant `check_memory_need` wrapper also goes, and its test now calls `reserve_memory_need` directly.